Several things in the main window misbehave. When a file fails to open, the archive already on screen is closed and the window goes blank. A missing file, a folder, a non-archive or a cut-off archive can get a misleading message about disks or locks. Flat mode lists files backwards. Long names are cut off while empty space sits beside the columns. The About box heading uses a fixed font family rather than the desktop's, and it still has a home-page button. Web commands fail silently when there is no browser. Each case needs a clear message, and the window should keep its current state.

Today a failed open tears down the current document. The existing refusal test proves it: after a bogus path it expects the document closed, the model empty and the title back to plain "Corvane". That is the wrong outcome. The user loses their place because of a mistyped name. I want a failed OpenArchive to leave IsOpen, PathName and the listed folder exactly as they were. That test also never created notes.xyz, so it was really testing a missing file. I'll write real text into it so the "not an archive" message 5059 is exercised on an existing file.

Some wrong files are not caught by an extension check, so I'll add a table-driven test: a missing zip, a folder, a text file named .zip, and a zip cut in half. For each one the test reopens m_tar, fails the open, and collects every modal message. There must be at least one message. "does not exist" and "is a folder" are pinned where I know the wording. None of the messages may mention a disk, a lock or a Cancel button, because those suggest a retryable I/O fault. Afterwards the tar must still be open with its five top-level rows listed. A separate test covers a missing file on the command line. InitInstance should still succeed and show the frame with no document, after exactly one "does not exist" message.

Flat mode currently reverses the archive order, probably because rows are prepended as they are read. Users expect the archive's own order. The test will expect a.txt first and main.c last, and the path check moves to row 4, where deep.txt now sits.

The name column is the trickiest part. The view will stretch the last section and fit the name column in SetItems, unless the user has sized it. "Sized by hand" is known in two ways. LoadSettings treats a saved width that differs from the default as sized. A sectionResized on COL_NAME also counts, but only while the view is visible and not while our own fitting runs; otherwise the fit would lock itself in. The test must start from a profile with the default width and the details style. It then checks three things: the fitted width covers the long name's advance but not more than the viewport; a narrower window gives a smaller width, so the other columns stay in sight; and a manual 150 survives a refill. Resizing the frame and processing events before opening matters, or the viewport width is meaningless.

For the About box, the heading should take QApplication's font family, so the test finds the label by its text and compares families. The homePage button goes away. That leaves only the acknowledgements link opened, so the URL count drops to one. Web commands need a failure path. With a recorder that reports failure, ID_WEB_FAQ should produce a single message that names kFaqPage and mentions a browser. Otherwise nothing happens, and the user can't tell why.

Beyond this file, the open path in the document and the app start-up code need to treat each failure kind separately. The view needs its fitting logic. UrlRecorder probably needs a constructor argument that makes opening fail, and ModalAnswers must gather message texts. Those helpers still need a look to confirm they support this.